The bridge keeps its own copy of each board's state: whether it is online, its relays, and when it last answered. The line tracks the same state. The two copies can drift apart, so availability and relay topics may not match what the line actually believes. The bridge should publish the line's view of each board, and it should stop keeping a second, competing record.

Today each Board in the bridge carries `relays`, `answered` and `online`. `on_answer` updates all three from every answer, reports the board coming online, and publishes availability and relay changes. `on_online` only handles going offline, through `go_offline`. Meanwhile the line already holds `online` and `relays` per board and signals `board_online_changed`. That means two state machines judge the same events, and their notions of "first answer" or "before" can disagree. I'll reduce the bridge's Board to its address and names. `on_answer` will only prune pending `sets_` that a query answer shows are already in place. `on_online` will report, drop the board's pending sets on going offline, and publish availability for both transitions. A new `on_relays` handler, wired to the line's `relays_changed`, will publish relay diffs against the `before` the line provides.

The line needs to record when a board last answered and expose that as `answered_at`, so the state JSON can read it. It gives nothing while the board is offline, matching `relays`. `publish_availability` now takes an address and a flag, so `stop` can mark every board offline. `publish_relays` must read relays from the line and publish nothing while the board is offline. A test should pin down three things. Availability goes out before the first relays. A first answer publishes every relay. Going offline publishes unavailable and clears that board's pending sets.